When I search items from the search combo, the expression editor takes the keyboard focus on the match. Pressing Enter or F3 again then types into the item's expression instead of moving to the next match. The combo should keep the focus so repeated searches walk through the matches. The totals page's jump should still focus the editor.

Today QryAcionExecute finds the next entry containing the search text and calls GoToItem. GoToItem marks the item, scrolls to it and places the Jss editor on its expression cell. That placement also takes the focus. SearchFor, the totals page's jump, rebuilds the entries and reuses QryAcionExecute, so both paths behave the same. That is wrong for the combo: the user is still searching, and the next Enter lands in an expression. I'll move the body into a private Search(bool focusEditor). QryAcionExecute will call it with false and SearchFor with true. GoToItem will pass the flag on to PlaceEditor. This is better than moving the focus back afterwards. A focus timer or deferred focus could still steal the keys later, so the focus must never leave the combo in the first place.

PlaceEditor needs the extra parameter, so its callers should be checked. The combo's button must not take the focus either. A test should pin down several things. A combo search leaves no editor focused and does not enable the FocusTimer. The editor's tag still follows each match. SearchFor does focus the Jss editor.